When `brix render` or `brix info` rejects a Lottie file, it says only "not a valid Lottie document" and gives no reason and no location. Users then have to guess whether the JSON is truncated, whether a field has the wrong type, or where the problem is. Load failures should report the parser's reason and, where known, the JSON path and byte offset. Users also want `brix info FILE --why` to state plainly whether a file loads, why it does not, where it fails, and which load limits a loadable file ran into.

Today `loadFailure` builds its message from the display name and a single check, `looksLikeArchive`. It reports either "not a supported dotLottie archive" or "not a valid Lottie document". The parser knows far more, but none of it reaches the user. The new `brix::diagnoseLoad` returns a `LoadReport` with a reason, a path and a byte offset, and it runs the same front-end parse the module uses. It also builds the `Animation`, so it can record any layer, mask or content budget that was hit. I will call that from the tool rather than adding a second reason-string channel to `Animation::load`, so the load path itself stays untouched.

In the tool I add a `diagnose` helper that turns a report into a `LoadDiagnosis` holding a refused flag, a reason, a position string and a list of limits. The position is the path joined with ", near byte N", or whichever of the two exists. `loadFailure` keeps its existing prefix and appends ": reason (at position)" only when the report says the file was refused, so a case the diagnosis does not refuse keeps the old wording. The error ends up on one line, and the animation id is passed through so archives with `--animation` are diagnosed against the right animation. The `info --why` output needs the rows "loads", "reason", "at" and "limits met"; I still need to check how the info command formats those rows.

The tests should pin down several things. The garbage case should now carry the reason and position, checked as "invalid value (at this is". The existing check of one stderr line and no output file must still pass. A truncated sample cut inside `"layers"` should report a missing closing quotation mark at `assets`, near that byte. A sample whose `"w"` value is quoted should report a string where a 32-bit integer was expected, at `w`. The valid sample should report "loads yes" and "limits met none" with status 0.